Several tree editor forms use std::function to build their trees but never include the header that declares it. They compile today only because some other header pulls it in, so a change to unrelated includes could break the build. Some statements in these files also run past the project's agreed line width and don't match what the formatter now produces. The sources should build on their own includes and be formatted consistently.

In this form, LoadItemTree declares addChildren as a std::function and calls it recursively to walk children by parent ID, using the placed set to stop cycles. The file includes QHash and QSet but not <functional>, so std::function comes in through some other header, probably a Qt one. That works by accident. I'll include <functional> directly. A header that already drags it in must not be assumed. The same recursive lambda appears in the menu configuration form, so that file needs the same include. While I'm in its include block I'll put DataAccess.h back in sorted order and drop MemDataset.h, provided nothing in that file still uses it directly.

The rest is formatting only. The SetUpEditor call with its three message strings and the addChildren declaration are longer than the configured width, so I'll wrap them the way the formatter does. The same rewrap applies to other wide statements in the right, tool and order-table sources and in the config-table test. No behaviour changes. The strings, arguments and control flow stay identical, so I need no new test. The check is that everything builds cleanly and the existing tests still pass, and that running the formatter over these files afterwards leaves them unchanged.